Checks on the data files, shown in the HTML report's rules section, can point at the rule and tag files by line but not at the sequence file. It records no line numbers, so a finding about a sequence cannot say where in the file that sequence is. Each sequence should carry the line of the file it came from.

Today ReadSequences reads with in.ReadLine in pieces of at most SequenceList::kLineWidth bytes and keeps the line feed when present. It cuts each piece at a NUL byte, checks it, and pushes it onto sequences.lines. No line number is kept, unlike the tag and rule readers, which now record one per entry. A count of entries cannot stand in for file lines, because a file line longer than one read becomes several entries. So I keep a running fileLine that starts at 1. Each piece is stamped with the current value, and the counter advances only after a piece that ends in '\n'. I look for the line feed before the NUL truncation, since the cut would drop it.

The parallel vector fileLines has to be cleared alongside lines at the start of each read. It gets a push only where lines gets one, so the two sizes always match. Tests should cover a long line split into several pieces that share one number, a final line with no line feed, and a piece holding a NUL before its line feed, which still counts as a finished line.